The sources are not laid out consistently. Some statements run past the column limit, trailing comments in a run of lines do not line up, long byte tables are wrapped by hand in whatever shape they happened to get, and the same table looks different from one file to the next. This makes reviews noisy, because any later edit that touches these spots also reshuffles their layout. I want the whole tree, including this seed-writing code, to match the project's formatting style. Layout only: no statement, value or byte may change meaning.

This file builds seed inputs: a small EMF put together word by word through the `u32` helper, a 1 x 1 GIF, the 49-byte GIF that states 1793 x 27648 pixels, and PPM, PGM and PBM files with comments slipped in. The content is right. The layout is the problem. The trailing comments on the EMF header lines are aligned to an older column, and the line with the signature pushes past it. The two GIF tables are wrapped by hand. The `pgm` call and the `ppm-stating-2000x1500` call are longer than the width the rest of the project uses. Other files are going through the same cleanup: include order, short functions on one line, one case label per line, and the same `stating` table in the timing program. So this is probably one formatter pass over the tree, and this file is simply one of the places it touches.

I will run the formatter instead of fixing lines by hand. A hand fix would drift again, and the point is that the next run leaves these lines alone. For the EMF block, that means the comments move to one common column set by the widest line, the one with the signature. The `u32(39)` and `u32(37)` lines keep their own, separate comment alignment, as they have now.

The byte tables need the most care. The formatter lays each table out as a grid of aligned columns. That looks odd, but it is stable, and it matches how the copy of `stating` in the other program is laid out now, so the two copies read the same. I could protect the tables from the formatter so the hand wrapping stays, but that would leave two layouts for the same data and would need markers I'd rather not add. What matters is that no byte moves, gets lost or is repeated. For `stating`, the existing `static_assert(sizeof stating == 49)` catches a changed count. The small `gif` table has no such guard, so I will compare its bytes in order against the old version myself. A dropped or swapped byte there would still build, and a broken seed would only make the fuzzer weaker without anyone noticing.

The long calls get wrapped. The `pgm` call breaks after the file name. The `ppm-stating-2000x1500` call breaks inside the string concatenation, with the remaining parts indented four columns past the first. Both stay single expressions, and their operands are the same in the same order. That matters for the PPM seed in particular, because its point is the comment of 80 'c' characters that pushes the stated size beyond the first 64 bytes of the header.

Nothing else in this file needs to change. No names, no includes, and the comments keep their wording. The comment about the 49 bytes and the one about the hidden 2000 x 1500 size stay word for word, only wrapped where they already were. I still need to look at whether the formatter configuration that produces this style is checked in, so that contributors and CI use the same one.

Testing here means showing that nothing changed apart from layout. The program has to build, and the `static_assert` has to hold. Running `seeds` into an empty folder before and after the cleanup should produce byte-identical files, above all `gif`, `gif-stating-1793x27648`, `pgm` and `ppm-stating-2000x1500`. A formatter check run on the file afterwards should report nothing to change. The fuzzing or decoding tests that read these seeds should pass exactly as before.